A chart currently carries finished display text alongside its numbers: the pillar cells, the luck captions, each luck period's stem and branch names, and the four interpretation boxes. Because of this, the engine has to know the caller's decimal point before it can compute a chart at all. The JSON output also writes luck ages as raw doubles. An age such as 8.13 + 10, which binary fractions hold only nearly, can come out with a long tail of digits. I want the chart to hold only computed values, with each output building its texts when it needs them. I also want JSON ages to read as the hundredths they stand for.

The JSON writer currently copies whatever text the chart already holds. It reads `chart.pillarCells`, `chart.luckCaptions` and the `chart.interpretation` array directly. For each luck period it writes the stored `stem` and `branch` strings. It writes `age` and `luckStartAge` with `NumberMember`, which gives the shortest text that reads back as the same double. That is exact for the double, but it is wrong for a later period, whose age is built by adding tens to a start age with two decimals.

The engine is moving to a chart of plain values: pillars as stem and branch values, and periods that hold a `pillar`. The texts come from functions in the engine's chart-texts header. So in this file I call `PillarCellsOf(chart)` and `LuckCaptionsOf(chart)`. I label period stems and branches with `StemLabel` and `BranchLabel`. `Interpretation` now takes the chart and calls `InterpretationOf` for each pillar.

I could keep the stored strings and only fix the number formatting. That would leave presentation inside `ComputeChart` and keep its decimal-point argument. With texts made on demand, the GUI can pass its locale's decimal point to `LuckCaptionsOf` and JSON can take the default. The ages go through `HundredthsMember`, which I take to round to hundredths. Labels use `PlainStringMember`, since they probably need no escaping. The interpretation boxes keep `StringMember` because they contain line breaks.

The cast from `block` to `PillarBlock` assumes the enum runs year, month, day, hour, in the same order as `kKeys`. I should confirm that ordering. `WritePreciseJson` now receives the whole chart rather than `chart.precise`. That writer, and the `PreciseLines` used by the text output, need matching changes. The plain-text report and the GUI test also switch to the derived texts, and the tool test calls `ComputeChart` with options and no decimal point.

The JSON test should compare each fragment against the derived texts. It should expect the ages formatted with `GeneralNumber`. It also needs a birth whose later periods fall on ages like 8.13 + 10, such as 1984-02-10 at 13:00 in zone 8 for a male, so any binary tail in the ages would show.